Importing a large AFD file into the collections store spends much more time than it should on work that is repeated for every record. For each record read, the store formats the record's date-time as ISO text more than once and builds the record's signature string twice: once to compare against records already stored under the same key, and again to store it with the new row. Importing should do this per-record work only once, with exactly the same signatures, conflict detection and stored values as today, so existing databases keep matching.

Right now `ColetasStore::add` calls `compare(r, rep)`, and `compare` builds `signature(record)` to check it against the rows that the find-key statement returns for the REP, employer and NSR. After that, `add` binds `isoDateTime(r.dataHora)` as column 6 and calls `signature(r)` a second time for column 17. So each inserted record gets its date-time formatted three times: once per signature and once for the column. It also gets the signature built twice. That signature goes through `QStringLiteral("%1|%2|%3|%4|%5|%6")` and a chain of `arg` calls, and each `arg` scans the pattern and makes a fresh string. This runs for every record in every imported file, so the cost adds up.

My plan is to build the signature once and hand it along. I'll give `compare` a private overload that takes a signature the caller has already built. The public two-argument `compare` keeps working by calling `signature(record)` and passing the result on. In `add` I'll format the date-time once, build the signature from it, pass it to the new overload, and reuse both strings in the bindings for columns 6 and 17. To share the date-time text, the signature builder needs to take it as a parameter. I'll add a file-local `signatureOf(record, dateTime)` in an anonymous namespace, and the static `signature` becomes a thin wrapper around it. I could have kept the `arg` chain and only cached the result, but a string built by hand with a reserved buffer and plain appends avoids the repeated pattern scanning, and it is cheap to write.

The important point is that the output must not change by a single character. Stored signatures are compared against new ones, so any difference would make every record in an existing database show up as a conflict. The field order has to stay tipo, date-time, fuso, tipoIdentificador, identificador, operacao, with five `|` separators. The fuso field is empty when `temFuso` is false. The operacao field is empty when `operacao` is null. The type 5 name stays out of the signature, as the comment above it explains. One detail needs care: the old code only looked at `operacao.isNull()`, so an empty but non-null `operacao` also produced nothing, and appending it as-is gives the same result. `tipoIdentificador` still goes through `int(...)`.

The header also has to change: the new three-argument `compare` gets declared as private, while the existing public interface stays as it is. Any other callers of `signature` or the two-argument `compare` keep their behaviour, though it is probably worth checking whether other import paths could also reuse a signature they have already built.

A test should check that `signature` gives the exact expected strings for records with and without fuso and with null and non-null operacao. It should also check that importing the same record twice returns `JaImportada`, and that changing a signed field under the same key still returns `Conflito`. It should confirm that the stored date-time and signature columns are unchanged compared with what they held before.